Folder loading runs in a separate code path from the main window. The benchmark/scan helper and the tests call a static photo scan runner directly with their own photo table. The main window, meanwhile, loads folders into its document. The scan helper should load a folder the same way the window does, into a walk document, so the timings and reported failures it prints reflect the real loading path.

Today `scan` builds a bare `PhotoTable` and calls the static `PhotoScanRunner::run` with the folder, the photo list and the page list. It catches `FileError` to print the message in parentheses. The runner is now a QObject that attaches to a `FolderLoader`: it sets the loader's decode function and reacts to its `started` signal by clearing the block. The main window creates a `FolderLoader` over its `WalkDocument` plus a runner over its photo block, so the static entry point no longer fits.

I'll give `scan` a `WalkDocument`, a `FolderLoader` on it and a `PhotoScanRunner` wired to the block and status bar. Then I call `loader.load` with the same photo list as before (the given files, or the folder's *.jpg), plus the *.htm pages. The load returns an outcome whose `failure` string replaces the caught exception. I print it in the same "  (%s)" form when it is non-empty. The runner must be constructed before `load` so the decode hook and the block clearing are in place. The elapsed time still covers the whole load. The runner tests already check block and table order and the failure text naming bad photos. Here I only need the printed failure to match, and the timing to include the decode work.